The host can send a print-address request to a session, and the client is supposed to answer by sending the same text straight back on record type 2. Today the host accepts any type-2 record without checking it. A wrong answer, or one that arrives when nothing was asked, passes silently. I want the host to report a problem when an answer differs from the request it sent, naming the request text, and also when an answer comes without any outstanding request. That way misbehaving clients show up in the event log.

At present SendPrintAddress simply forwards the address through SendData with type 2 and keeps no record of it. HandleRecord builds a Received event under m_mutex, looks the session up with SessionByIdentity, and copies d.problems into the event. Nothing ever compares an incoming type-2 record with what was sent, so there is nothing to report.

I'll give Session a deque of print requests that have been sent but not yet answered. SendPrintAddress takes the lock, finds the session, returns false if it isn't there, and appends the address before sending. Answers come back in order, so FIFO matching is the natural choice. Inside HandleRecord I resolve the session once and reuse it for the event's session number. For type-2 records I call a new CheckPrintAnswer helper, declared in the class. It adds "print-address answer without a request" when the session is null or its queue is empty. It adds "print-address answer differs from the request" with the text from ShowHostCode when the front of the queue doesn't match. In both the match and mismatch cases it pops the front, so one bad answer doesn't shift every later comparison. The check has to run before e.problems is copied so the messages reach the event. These problems probably surface as Problem events with a "#1 !!" prefix; that is worth confirming.

The test should send PRT02 and answer with PRT03, then send an unasked PRT04. It should expect exactly the two messages in order. The earlier correct answer in the same test should still produce no problem.